The test helper that draws frames until shader programs finish compiling never ends a frame the way the game does. It draws, sleeps about 10 ms, and draws again, and the window's buffers are never swapped. The game presents every frame, and each frame's binds get a frame's worth of waiting on their own compiles. So the tests are measuring a frame loop that doesn't exist in practice. Each frame the helper draws should be presented as the game presents it, so that the compile-wait behaviour under test matches what players actually hit.

DrawUntilProgramsMade calls drawFrame, which plays the frame to its end before returning. It then checks the bindings' programs, fails on a refused program or when the limit passes, and otherwise sleeps 10 ms before the next frame. Nothing in that loop swaps buffers. The game's present is probably where the per-frame compile budget turns over and where the GL driver does work tied to the swap, so these tests skip a real point in the frame. I want each frame ended the way the game ends it. That means the swap has to run on the render thread, which owns the context, not on the test thread.

The cleanest way is a small helper, PresentFrame. It encodes a PCallCommand whose callback calls PRenderInterfaceGL::getInstance().swapBuffers(), submits that one command to PRenderThread, and then syncs so the present has played before the loop continues. That keeps the same "played to its end" contract drawFrame already has. The command storage is a static thread_local PRenderCommand. It has to outlive the submit until sync returns, and making it thread_local means tests that happen to run helpers on different threads don't share it. Making a GL call directly from the test thread would be simpler, but it would be the wrong context and not what the game does. I still need to check that a null argument pointer is acceptable to PCallCommand::encode, and that submit with a null third argument is fine.

The present goes in the still-compiling branch, right before the sleep. The frame that finds every program made returns without presenting, so "the last frame drawn is the first with every program made" still holds. The doc comment needs updating to say frames are presented. A test should pin down that a program left compiling across a presented frame still finishes within the limit, and that the count of frames drawn doesn't change because presents now happen.